NTR has no way to report which version is installed: a user filing a bug, or a packager, has to guess. The command line should answer `NTR --version` with the program's name and version and then exit without opening a window. Shell completion for `--set` also has no way to get the list of setting keys from the program itself, so the completion goes stale whenever a setting is added.

Today IsBatchCommandLine decides whether main() hands the arguments to the unattended mode before any window exists, and ParseCommandLine fills a CommandLine with flags such as help, batch and listDevices. Like `--list-devices`, `--help` prints something and exits, and BatchMain handles it. The options to add, `--version` and a hidden `--setting-names` for completion, fit the same pattern. Each needs a bool in CommandLine and a recognition in IsBatchCommandLine. Without that, `NTR --version` would open the window instead. Each also needs a parse branch. The check that rejects `--settings`, `--set` and similar without `--batch` has to let them through, the way it already lets `help` through. Otherwise `--version` alone would throw the usage error. In the header I declare VersionText and SettingNamesText next to UsageText, so BatchMain prints them the same way it prints the help text.

VersionText should build on the project's NTR_VERSION, so the build system probably has to define that macro. This still needs checking. SettingNamesText should iterate the same session::SettingKeys table that `--help` lists, so the completion cannot drift from the real keys. Only `--version` goes into UsageText. `--setting-names` is meant for scripts. I am also adding the SPDX header to this file, as the other files get it.

Tests should cover the following. Both flags parse. Neither goes through the "with --batch only" error. VersionText starts with "NTR ". SettingNamesText has one line per key in SettingKeys.